When there are no printers and the print dialog prints to a PDF file, confirming it always asks for a file name, even when the copies field says zero and nothing will be printed. Picking a file that already exists also overwrites it without asking. The dialog should ask for a file only when copies will actually be printed. It should ask before replacing an existing PDF, and answering "No" should let the user choose another name.

Right now `ModelTisku::ok()` checks `potvrdKopie()`. Then, whenever `m_nazvy` is empty, it calls `VyberSouborUlozit` from util/Soubory.h, and it returns false only if the user cancels. Only afterwards does it read `txtkopii` through `Regional::current().CInt` into `m_t.PocetKopii`. Because the copy count is read after the file question, the question cannot depend on it. I'll read the count once into a local `kopii` right after `potvrdKopie()`. I'll ask for a file only when `m_nazvy` is empty and `kopii > 0`, and reuse `kopii` for `PocetKopii`. With zero copies, `souborPdf` stays empty. I still need to check that the printing path does nothing harmful when both the printer and the file are empty.

For the overwrite question, I'd rather not add a second dialog in this model. The picker in costing/PrikazyListu.h, `VyberSouborKUlozeni`, probably already confirms an existing file and asks again on "No". I'll switch to it and drop the util/Soubory.h include. The dialog test should pin down three things: an existing file is asked about first, "No" leads to another file prompt, and zero copies shows no file dialog at all.